When the serial port drops in the middle of a firmware update batch, the app shows an error box. The batch keeps running, and each number's time-out ticks away while the device is unplugged. The batch should wait while the port is gone and carry on once it is back. The user should still be able to give up by disconnecting.

Right now Dlgfwupdate has no idea the serial port exists. MainWindow::onSerialPortLost only sets the status to "Not Connected", shows the error in the status bar and raises a critical QMessageBox, and the UpdateWorker carries on. Any number in flight then times out even though nothing could have answered. I'm adding a public setPortAway(bool) on the dialog and backing it with a portAway_ member, so that repeated calls with the same value do nothing. It queues pause or resume onto the worker through QMetaObject::invokeMethod, because the worker probably lives on its own thread, and it logs a line only when the state is Updating. The flag lives in the dialog so MainWindow doesn't need to know whether a batch is running.

MainWindow has to call it in three places: true on loss, false on reconnect, and false in closeSerialPort, so that choosing Disconnect releases a waiting batch instead of leaving it stuck. The error box goes away, because the comm worker now reopens the device by itself. A test should check that a paused batch does not time out while the port is away, that a repeated call with the same value is harmless, and that Disconnect resumes the batch.